The test suites each carry their own copy of a throwaway top-level window that stands in for another program's window. The tray hot-key tests have one that records keys and paste, and the options tests have another that records a close request, a page change and focus handed to a child. The two classes overlap but drift apart, and neither can be reused elsewhere. We want one shared test window in the harness that every suite can use, and that records everything either copy recorded. The drag code repeated across the history-window tests should also be shared.

In this file a local TestWindow class registers a window class and creates a window at 100,100 sized 300 by 200. It records WM_KEYDOWN, WM_SYSKEYDOWN and WM_PASTE into a keys vector. It swallows WM_SYSCHAR and WM_SYSCOMMAND so that no window menu loop can take over the test thread. The options tests have a separate Recorder that handles SC_CLOSE, WM_SETFOCUS forwarding to a focusChild, and PSM_SETCURSELID. I am moving a single TestWindow into the harness, declared in the header and defined in the harness source. It carries keys, focusChild, closeAsked and pageId. Its copy operations are deleted, because the window procedure keeps a pointer to the object in GWLP_USERDATA. This file then drops its local class and uses the harness one, which the tests here already reach by the same name and constructor signature.

Merging the two procedures means choosing one WM_SYSCOMMAND rule. I keep the tray version and return 0 for every system command, which protects the key tests. SC_CLOSE additionally sets closeAsked, which is all the options test needs. Recorder returned 0 after forwarding WM_SETFOCUS. The shared version breaks to DefWindowProc instead, which should be harmless. The options tests lose Recorder's own position and size but keep WS_OVERLAPPEDWINDOW | WS_VISIBLE through the style argument. The shared constructor also pumps for 100 ms, which Recorder did not do. The harness has to include commctrl.h and prsht.h for PSM_SETCURSELID.

While here, I am changing the STARTUPINFOA in the Notepad paste test from aggregate brace init to zero-init followed by setting cb explicitly. That avoids a missing-field-initializer warning. The existing tests should pin the behaviour down: keys and paste reach the focused child, the help window sees a close request, and the regional dialog receives its page id.